The 8-bit colour-keyed copy always runs a plain per-pixel loop, even in SIMD builds where the 16- and 32-bit copies use MMX. The 8-bit path should get the same MMX speedup. Its results must stay identical, including when a surface is drawn onto itself shifted right.

Right now KeyRow_8 is a plain function that copies each nonzero source byte, since index 0 is transparent whatever the key. The 16- and 32-bit kernels are chosen once under UTILS_SIMD as constexpr aliases of either the _mmx or the _plain versions, but 8-bit has no MMX form. So I rename the scalar loop to KeyRow_8_plain and alias KeyRow_8 to it or to KeyRow_8_mmx, the same way the other kernels are done. Callers keep using KeyRow_8 unchanged. I mark the plain version [[maybe_unused]] because the SIMD build no longer references it. The MMX declaration goes into the header next to the others, and the MMX kernel itself still needs writing.

The risky case is overlapping rows. A surface drawn onto itself further right must read each pixel after the pixels to its left have been written, as the scalar loop does. A vector kernel that loads a whole block before storing would give different results for shifts smaller than its width. The test should cover every kind, shifts 1 through 17, and pixels of only a few values, and compare against a one-pixel-at-a-time reference.